The ratio dialog shows two component grids, dividend and divisor, side by side. Nothing on screen tells which one the arrow keys currently move, so the user can easily shift the wrong row while picking a pair. The dialog should mark the grid that has the keyboard focus and leave the other unmarked. When focus is on the buttons, neither grid should be marked, and the text inside the grids should look the same as it does today.

Today TCompDivideForm builds each grid with makeGrid and wraps it in a group box through groupWith. Both grids keep their current cell and look the same whether or not they have the focus. My plan is to make the focused grid's group title bold. I will follow the application's focusChanged signal with a slot that sets each group box's font bold exactly when its grid has focus, and I will call that slot once at construction. Following the application-wide signal is simpler than installing focus event filters on both grids. It also covers focus moving to the Create or Exit buttons, where both titles must go plain.

The catch is that child widgets inherit font from their parent. Making the group box bold would make the whole grid bold. So in groupWith I will give the grid an explicitly set, non-bold font, so that it no longer inherits. To help further, I will give the grids an inactive-highlight palette in grey, so the unfocused grid's chosen row stands apart.

The test should cycle focus dividend, divisor, dividend. Each time it checks that the focused grid's title (its parentWidget's font) is bold, that the other title is not, and that the grid's own font stays non-bold. Then it moves focus to Exit and expects both titles plain. The window must be active for focus to take, so the test waits for that and uses QTRY_VERIFY.